Our GIF decoder is checked against giflib only on files we synthesise ourselves or that giflib itself encodes. Real-world GIFs usually come from other tools, especially ImageMagick, and those use features our own fixtures barely touch: frame disposal modes (background and previous), sub-frame page offsets, interlacing, transparency and loop counts. We want the giflib comparison suite to also cover files written by ImageMagick, both as decoded and after our background-transparency rewrite. Machines without ImageMagick should skip this coverage rather than fail.

The giflib comparison tests today feed ExpectSameAsGiflib with bytes from our own test encoder or from GiflibEncode, using a few sizes and palette depths. That shows we agree with giflib on what giflib produces, but the producer shares its assumptions with the reference. ImageMagick is the most common third-party writer. It emits multi-frame files with per-frame disposal, page offsets that place small frames inside a larger logical screen, a Netscape loop extension, graphic control blocks with transparency, and interlaced rows. None of that is clearly covered, so a mismatch in any of those paths would go unnoticed.

I don't want to check binary fixtures into the tree, so I'll generate them at test time. A small helper builds a temp path from ::testing::TempDir() and the case name. It runs /usr/bin/convert through std::system with stderr discarded and reads the file back byte by byte with fgetc. Then it removes the file and returns the bytes, or an empty vector on any failure. The test first checks whether convert is executable and uses GTEST_SKIP when it isn't, so CI images without ImageMagick stay green. If convert is present but produces nothing, an ASSERT_FALSE on the bytes reports it with the case name rather than passing quietly. This adds <string>, <cstdio> and <vector> to the includes. std::system probably also needs <cstdlib>, which I should check is already pulled in.

The cases are chosen one per feature. Background disposal with two offset frames and an infinite loop. Previous disposal with zero delay and a loop count of 3. A 97x61 gradient, an odd size, so row interlace passes don't divide evenly. Two frames drawn on transparent canvases. A 256-colour plasma to fill a full palette with a fixed seed. The seed keeps it repeatable, though the output may still vary between ImageMagick versions. That is acceptable because we compare against giflib on the same bytes rather than against stored pixels.

For each case the test should pin down two things. First, our decode matches giflib's. Second, core::MakeBackgroundTransparent succeeds with GifError::None and its output also decodes the same under both. The rewrite has to keep ImageMagick's extension blocks and disposal semantics intact, which is where third-party input is most likely to trip it.